Two buffer-size spots in the JSON report code are harder to read than they need to be. The block-address buffer is an unexplained size of 32, and the temp-path length check tests a negative result separately. Both should state their intent plainly, with behaviour unchanged.

In plex_body, each block pointer is formatted with "%p" into a 32-byte buffer. The 32 says nothing about why it is big enough. Sizing the buffer as the string literal "0x0123456789abcdef" makes the bound readable: a 0x prefix, sixteen hex digits and the terminator, which is a full 64-bit pointer. snprintf still gets sizeof address, so a longer rendering on some platform would be truncated, not written past the end. Forms such as "(nil)" fit easily. A test should check that a real block's "block" string matches its pointer formatted with %p.

In json_to_file, the check on the temp path tests n < 0 and size_t(n) >= sizeof tmp separately. Casting a negative int to size_t gives a very large value, so the second comparison already catches the error case. I drop the first test and keep a comment saying that negative n counts as an error, so nobody adds it back. The early return of -1 stays the same. A test should feed a path near PATH_MAX and expect -1 without any file being opened.